Building the compiler with optimisation enabled produces warnings that a number may be used uninitialised. These come from the Int32, Int64, Float and Double branches that parse an element's value into a local and add it to the group. The warnings are noise that hides real ones and breaks builds that treat warnings as errors. The branches also repeat the same three steps four times. Both should go.

Today each numeric kind in the value-reading code declares a local of its type with no initial value, calls parseNumber on the element's text, returns false on failure and otherwise adds an OEM::Variant of the number to the group with the given name and type. parseNumber only writes the number when it succeeds, and the caller returns before reading it when it fails. So the code is correct, but the optimiser cannot see that guarantee across the call and warns. The four branches differ only in the type.

I'll fold them into one member template parameterised on the number type. It value-initialises the local (T number{}), parses, and adds the value. It carries a comment on why the zeroing is there, so nobody removes it as redundant. Each branch then becomes a single call. Zeroing at one site is better than initialising four separate locals: the reason is recorded once. I'm not changing parseNumber's contract, and the Bool and String branches stay as they are.

Behaviour should not change. Failure still returns false before anything is added, and the error reporting stays with parseNumber. Tests should still cover, for each of the four kinds, that valid text yields a value of the right variant type and that invalid text makes compilation fail without adding a value. The main check is a clean build with optimisation and warnings enabled.